The simulated camera sits in a namespace of its own and keeps shared settings types, such as the lookup-table state, private to itself. The library's bus code cannot drive it like any other camera. It should plug into the library directly and use the library's types.

Today this header declares `buildPixelTables` inside `fwsim` and also defines `LutState`, a value vector that stays empty until upload plus an `inUse` flag. The camera header does the same with `FreeGrabRequest` and `CameraSettings`, and its `SimCamera` talks to a `NotificationHub`. I am making `SimCamera` implement the bus's camera interface and report to a `BusHost`. That means the settings types have to live where the bus code can see them without depending on the simulator.

So I move `LutState` out of this header, probably into the shared bus or description header, and rename the namespace to `fwc`. I prefer that to keeping `fwsim` and adding using-declarations, which would leave two names for one type. `buildPixelTables` still takes `const LutState&`, so whatever header now defines it must be included here, through `camera_description.h` or directly. That still needs a check. Every `fwsim::` qualifier elsewhere needs updating too. A test should build pixel tables from a not-yet-uploaded table and from an uploaded one in use, and confirm the results match the current behaviour.